When a modification fails after the modified file already carries its final name (for example, flushing the output directory fails), today's failure report treats it like any early failure. Users are not told that the new file is in place and where the original went. Separately, a caller that already holds the run lock on the input cannot say so. Failures past that point should report where the files are, and callers holding the lock should be able to run a modification.

Right now `ModificationRun` publishes the new file and then settles the original and syncs the directory. If anything after publish fails, `fail` calls `cleanUp()` as if nothing had been written yet, and `ModifyResult` gives no way to say that the output already has its name. I'm adding a `committed` flag to `ModifyResult`, set right after publish together with `outputName`. Once it is set, `fail` only closes the input and undoes nothing, because undoing at that point could lose the only good copy. The dialog then needs the whole result, not just the number and value, so that `failureMessage` can name `outputName` and say the original is P.old, or P itself for an explicit output.

I'm also adding `inputLocked` to `ModifyServices` and passing it through to the placement request. That way a caller already holding `FileSystem::lockForRun` doesn't hit error 70 on its own lock. Tests should pin down a directory-sync failure after publish: the result should be committed, the output should be left in place, and the original should be kept.